The mail cleaning tool copes badly with maildirs and mboxes that are not plain and quiet. A FIFO among the messages can block a run while it waits for a writer. Symlinked messages or sub folders may be written through or handled twice. An emptied mbox is not treated as a mail source. A mail client that renames messages during a run can make messages go missing or get doubled. An undo on a full disk can leave the source half changed. Disk-full errors surface as confusing SQLite transaction messages. Each case should instead end in a clear result with nothing else touched.

Right now `IsMailSource` accepts a regular file only when its head is "From ", so an emptied mbox is not recognised as mail at all. The maildir reader lists new/ and cur/, skips dot files and directories, and reads each entry through an ifstream. A FIFO in cur/ therefore blocks on open until a writer appears. A symlinked message is read, but nothing I can see in the listing keeps later writes from going through the link. The sub folder scan accepts any dot entry that has a cur/ directory, and `IsDir` probably follows links, so a linked folder is walked as though it belonged to this maildir. The mbox undo restores in place without first checking that there is room, so ENOSPC can strike partway through.

The reasons differ, but they share one theme: the code trusts whatever is on disk. Its file types, its names and the space left over are all assumed to stay as they were when the run started. I want each of these handled where it arises. The maildir listing moves next to the other source code and gains a shared base-name helper, `MaildirBaseName`, so that a message renamed from new/X to cur/X:2,S is found again by its base name. Before a byte changes, the mbox undo reserves space with fallocate, and checks statvfs where the file system cannot allocate. An empty file that does not end in .nsf counts as an mbox. An empty .nsf is still no mail.

I could sidestep the rename race by locking the maildir, but maildir has no lock that clients honour, so matching by base name is the only thing that holds up. For undo I could write, and then roll back when ENOSPC appears. Reserving space first is simpler, and it leaves no partial state to clean up, which matters when the process can be killed.

The edge cases are what the tests should fix in place. A FIFO in cur/ must refuse the whole source with "Source not read: … (not a regular file: 2.fifo:2,S)" and exit 1, and it must not hang. I run the CLI under `timeout 60` so a hang fails the test instead of stalling the suite. A FIFO given as the database reports that it cannot be opened. A linked sub folder is left out with "Folder not fully processed: Linked (a link)", and its target stays byte for byte the same. A linked message copied with --new-files becomes a real file holding the message's bytes. The maildir undo restores through a fresh draft even when symlinks to a victim file sit at the likely draft names, and even when the message name is 248 bytes, so that the draft's prefix would not fit. Afterwards the victim is unchanged and no draft is left behind.

For the client race I create 1200 messages in new/, every second one a duplicate. A thread renames them into cur/ for up to two seconds while a delete run works. After that, no output row may give "Success" as a reason, and every base name must appear once. Undo must then bring back exactly the original set of base names.

The space cases need a small tmpfs, so they skip when the test is not root. An undo on a filled disk must exit 1, name "No space left on device", and leave the tree as it was with no drafts. Once the space is freed, undo must restore everything and keep mail appended to the mbox in the meantime. A --new-files copy that fills its disk must report "database or disk is full". It must not report "no transaction" or "no such savepoint", which means the error handling around SQLite probably also needs a look so that the first cause is kept.